When a program saving a file is killed in the middle of the save, by SIGKILL, a crash or a power cut, the hidden temporary file it was writing beside the target stays there for good. Large saves make this worse, since each failed attempt can leave a copy of the whole file. The atomic save should leave nothing behind wherever the file system allows it. Where it cannot, any leftover should disappear at the next save of the same target. Temporaries that belong to another target, or to a writer that is still working, must be left alone.

Today the constructor picks a hidden name beside the target, made of a dot, the target's name cut to at most 100 bytes on a UTF-8 boundary, a random 16-hex-digit suffix and ".tmp". It creates that file with O_EXCL and tries again up to 100 times on EEXIST. commit() fsyncs, closes and renames the file over the target. The destructor and give_up unlink it. All of that cleanup runs only if the process lives long enough. A writer killed between open and rename leaves a named file that nothing will ever remove.

The fix that removes the problem at its root is O_TMPFILE. I open the parent folder with O_TMPFILE, so the new file has no name while its contents are written. If the process dies, the kernel simply frees it. It gets a name only at commit, after the fsync and fchmod: linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW to a fresh temporary name, then the usual rename. When /proc is missing, the path link fails with ENOENT. In that case I try linkat on the descriptor itself with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. If naming fails, or keeps hitting EEXIST for 100 tries, I give up with "cannot replace". temporary_ being empty now means "no name yet". discard() unlinks only when there is a name and always closes, and both the destructor and give_up use it.

Not every system has unnamed files. EOPNOTSUPP, EINVAL and EISDIR, which an old kernel returns because it reads the O_TMPFILE bits as O_DIRECTORY on a folder, all mean I should fall back to a named file. For that path, and for the short window after give_name links a name, I need stale leftovers to be removed on the next save without touching a file another writer is still using. So the naming and cleanup move into a shared temporary-files helper. The constructor calls remove_stale_temporaries_of(path_) first, and a live writer marks its file by holding an flock on it. open_named creates the file and then claims it. A file it cannot claim is treated as being removed by a cleaner, and it tries the next name. give_name takes LOCK_EX before linking, so the name is never visible unlocked.

This also changes the order inside commit. The descriptor stays open, and so locked, until rename has moved the file onto the target. Only then do I clear temporary_ and close. Closing earlier, as the code does now, would let a cleaner see an unlocked temporary and delete it just before the rename. Close errors no longer need checking there, because fsync has already run.

The fallback rules stay the same. EACCES or EPERM on an existing target still switches to in-place rewriting, but the error now comes from whichever open ran. A failed fchown still switches to in place, now through discard(). The header comment has to describe the unnamed file and the named fallback. A new option, unnamed_temporary (on by default), lets tests force the named path.

The tests should fork a writer that alternates between two large versions, roughly 50 MB each, and SIGKILL it at random moments scaled to how long one save takes. After every kill, the target must hold one whole version. With unnamed files the folder must contain only the target. With named files, one more save must leave only the target. A second test should seed a folder with a stale temporary of the target, a locked one still in use, one belonging to another target, and a lookalike with uppercase hex. It should then check that only the stale one is removed.